Connecticut's post offices name planning regions, not counties, so their towns are placed in a county by their point. For towns near a county line this gives the wrong county: Voluntown, for example, lands in Windham County though it belongs to New London County. Records naming a town with its real county then fail to resolve. Towns should sit in their true county.

Today Connecticut's postal towns are placed by the point of the office, because the office's code is a planning region. Points near a county line fall to the nearest other county's towns. Voluntown is one case: it lies nearest Windham County's towns and in the planning region of Windham's office, yet it is in New London County. I could nudge points or add exceptions in code. A maintained table of each county's towns, read as county-towns.tsv beside node_modules, is cleaner. It is consulted first, and the point stays the fallback. The table must agree with the data. A row whose county holds no counted town of the data fails with its line, and so does a row listing a town the data puts elsewhere or a town listed twice.

In the test file's source I add the case rows a record reader would hit. These are Lebanon, Old Lyme and Voluntown in New London County, Bridgewater in Litchfield County, and Burlington and Simsbury in Hartford County. Each should resolve as a town in the named county of Connecticut, in the long and short forms ("Co.", "County", "CT", "Conn.", "Ct."). The assembly tests should pin down Voluntown landing in New London County and the counts of postal towns, including those placed by point. The reader tests should cover a malformed row and name its line.